Several SNMP test files each carry their own private copy of the same helpers: building a single-variable request and exchanging it over a transport, turning a variable's value into text, running the command-line tool, and reading a file into a string. The copies drift and clutter the tests. Each test should use one shared implementation so that fixes land in one place.

In this fixture, Exchange builds an SNMP_PDU at version 2c with the community and a pre-incremented requestId. It binds one SNMP_Variable for the OID and sets its value from a string only when valueType is not ASN_TYPE_NULL. It then calls transport.DoRequest with a 1000 timeout and 2 retries, expects SNMP_RC_SUCCESS, and wraps the response in a unique_ptr. The file also defines a local ValueText that formats a value into a 1024-byte buffer. Other suites duplicate the Tool/Result pair and hand-rolled fopen/fread loops, which is why I want one shared test utility header.

I will have Exchange call a shared ExchangeOne that takes the transport, command, community, version, request id, OID, and a pointer to a return code. The fixture keeps its own EXPECT_EQ on the code, so callers that test failure paths can inspect it instead of asserting. I will delete the local ValueText, so the shared header probably needs to provide it, and I should check whether any remaining uses here still resolve. The shared helper must keep the same timeout, the same retry count, and the skip-set-value behaviour for NULL, so that the existing walk comparisons still pass unchanged.